Job control reads machine settings for the START and bitmap burn commands by raw file keys such as "skala", "srednica" or "MocDlaCzarnego", scattered through each command and read again at several points. The keys are easy to mistype, and the names say little to anyone who doesn't know the file format. Each command should take the values it needs once, when it begins, under readable names checked at compile time. The values the controller receives must not change: same scale, offsets, speeds, powers and Z start as now.

Today `StartJob` and `Burn` pull every value straight from `settings_` with string keys, at the point of use. `StartJob` reads "skala", then "doOutline" and "srednica" for the tool allowance, "polerowanie" and "poler_grubosc" for polishing, "WorkSpeed" in the bitmap branch, "grubosc" for a reversed Z axis and "LotnyStart" before the flying-start checks. `Burn` reads the picture size, scale and thickness near the top. Much further down it reads pitch, black and white power, one-way and idle power, and "WorkSpeed" for the work-speed command. `TravelSpeedCommand` reads "przespeed" on its own.

The string keys are the main problem. A typo compiles fine and probably just yields a default, and names like "Jednokierukowo" or "SpoczynkowaMocLasera" hide what they mean. There is a second problem too. Because the reads happen at different moments inside one command, a settings edit landing partway through could leave `Burn` with a picture size from one state and powers or speed from another. The configuration dialog can rewrite values itself, for example the aspect-ratio coupling of picture width and height. So I want one coherent set of values per command.

My plan is to add a small plain struct holding exactly the fields these two commands use, with English names and comments giving the file key and unit. A free function fills it from a `Settings` using the named setting identifiers. Each command calls it once at the top and reads only from the struct after that. The simpler option is to swap the strings for named identifiers and keep reading `settings_` in place. That fixes the typo risk but not the mid-command drift. A snapshot struct also matches what the job writer does with its own settings struct, which it refreshes from its source in `OpenOutput`, so the two sides look alike.

The behaviour must stay identical. The tool allowance `d` and polish thickness `p` still fall to 0.0 when the drawing is `KindGcode`, whatever the flags say. `d` still goes into `FlyingStartChecks`, and flying start is still checked only for a laser. In `Burn`, `SetSizeMm` still gets the raw picture width and height, and the work-area check still gets them scaled by scale/100. The Z start is still the negated thickness under `ZReversed` in `StartJob` and under `Laser` in `Burn`. The struct's default values, such as a scale of 100, never take effect because the function sets every field. Still, they should be sensible in case someone builds the struct directly.

`TravelSpeedCommand` is shared by both commands and is not a `StartJob`/`Burn`-specific value, so I leave it reading `settings_` directly. I only switch it to the named `TravelSpeed` identifier. The struct and function declarations go in the header next to `JobHost`. The dialog and the job writer are moving off string keys as well, and I should check that every identifier I use, such as `MaterialThickness`, `Polishing` or `BurnOneWay`, really maps to the same file key as the old string.

A test should pin down the key-to-field mapping. Give each of the fifteen settings a distinct value, or the opposite state for flags, build the struct, and check that every field holds its own value. The cases most worth catching are `AllowForDiameter` from "doOutline", `Thickness` from "grubosc", `BurnOneWay` from "Jednokierukowo" and `LaserIdlePower` from "SpoczynkowaMocLasera". If a fake host and link layer are available, a second test could check that `Burn` sends the same work-speed timer and idle-power byte as before for a fixed set of settings.